Product labels and shelf labels should print a product code that is not a valid EAN (letters, another length, a wrong check digit) as a Code 128 barcode that scans back to the code itself. Barcode objects that are meant to be EAN should keep writing such codes as text. The template format documentation should list a barcode kind that lets the code decide its own symbology.

The encoder handles CODE128 explicitly and tries EAN when the length fits. For any kind other than EAN8 it then falls back to Code 128. BarkodaAlanBagla always forces barkodTuru to "EAN13". So every barcode bound to a field, on a label or not, falls back to Code 128 for a non-EAN code. That fallback belongs on labels only; an object declared EAN should stay strict. I'm adding an OTOMATIK kind. In kodla it checks the code as EAN13 and falls back to Code 128 only when it is OTOMATIK. BarkodaAlanBagla takes the kind as a parameter that defaults to "EAN13", and the two label routines pass "OTOMATIK". The template header comment then needs the new value in the tur list.

Tests should pin down that OTOMATIK renders 13- and 8-digit EANs as EAN bars. Letters and a wrong check digit should come out as Code 128, with a transition count clearly not the EAN-13 60. Turkish letters and an empty code should be rejected. Explicit CODE128 should still encode a numeric EAN-looking string.